The relay benchmark reports only wall-clock medians: the pass per target, the floor per target and their ratio. Those numbers move whenever other work runs on the machine, so comparing runs is unreliable. It should also report processor time for every process taking part in the pass and in the floor, per target, with a ratio beside the wall-clock one. That gives a measure that other load disturbs less.

The helpers in this header can read a process's peak RSS from /proc but nothing about its processor time. To charge a round with CPU across every process taking part, I need two readings. For a running child such as a serving process or the relay server, I read /proc/pid/stat. For this process itself I use getrusage with RUSAGE_SELF, which counts every thread. I choose /proc over getrusage with RUSAGE_CHILDREN for long-lived services because that only counts children that have been reaped, and the services stay up across rounds. Sampling before and after each round and taking the difference is therefore the only way to attribute their time.

When parsing stat, I search backwards for the last ')' because the command name can contain spaces or parentheses. From there I count whitespace-separated fields: utime and stime are the 12th and 13th from the state on. I add them and divide by sysconf(_SC_CLK_TCK). An unreadable or truncated file returns 0 instead of failing. The benchmark side then needs the relay server's pid alongside its url, plus a list of the service pids. A test should check that the parse returns a non-negative value that grows for a process that is busy.